The image-loading code sits under the namespace `images`. That name is too generic and does not match the component, which the tests already call the image loader. Its enum values also lack the `k` prefix the project uses for constants elsewhere, such as `kExitFailure`. Callers should name the loader as `image_loader`, with constants like `Readers::kDeviceAndPng`, and every caller and test should be updated in the same step.

In this file, `load_picture` checks that the path names a regular file before it loads. `PictureCache` closes images in its destructor, in `drop_oldest`, and in `get` and `keep`, where it also closes `passing_` and any duplicate or refused `dc`. All of these calls go through `images::load_image` and `images::close_image`. Here the change is purely a rename of the qualifier to `image_loader::`. The cache logic and ownership rules stay exactly as they are, and so does the `GX_ERR_FILE_OPEN` path. I am not adding a namespace alias or a `using` declaration. Keeping the old name around would leave two spellings in use and defeat the point of the rename.

The rename reaches well beyond this file. The loader's own header and source need it, and I still need to check them. So do the image-loader tests, the page-renderer test that feeds `keep` directly, and the `run_info` tool, which uses `FileFormat` and `Readers`. In those places the enumerators also become `kBmp`, `kJpeg`, `kPng`, `kOther`, `kUnreadable` and `kDeviceAndPng`. No behaviour should change. The existing tests are the check: they cover format detection by first bytes, PNG only being read when asked for, failure codes, and descriptor counts. They should pass unchanged apart from the new names. A leftover reference would fail to compile, so a full build catches any I miss.